Loading a preset file sometimes lets in records the placement step cannot handle. A file whose live or stored outputs carry speaker codes outside the allowed range is still judged placeable, and so is a file whose speaker map is itself out of range. Such files should be refused. Also, when a faulty input is reset during a take, the whole input goes back to defaults, wiping bytes the file never carried. Only the file's part should reset; the rest should stay as the device holds it.

Today `CPresetCommit::Placeable` only looks at the speaker map, and only when the read carries `PRESET_PART_SPEAKER_MAP`. Without that part it returns true at once. With it, `!RecordRanges::SpeakerMap(map) || CPlacementRule::Allows(map.bytes)` means an out-of-range map passes without `Allows` being consulted. I want the opposite: a map must be in range and allowed. Output positions need checking too. For the live image I check only when `PRESET_PART_LIVE` is set. For stored images I check only when `PRESET_PART_STORED` is set, and then only the slots whose bit is in `storedSet`, so slots the file does not carry cannot refuse it. Each `OutputRecord` position has to hold under `range::kSpeakerCode`. A small helper over one image keeps the live and stored checks the same.

In `Take`, `CPresetRangeCheck::ResetFaulty` now takes the read's `inputBytes`. That way a faulty input gets the defaults only over the part the file carries. If the remaining bytes are out of range themselves, the whole input takes the defaults. The parameter defaults to the full record size, so other callers probably keep whole-record resets, but that still needs a look. Tests should pin down three refusals: a live output code out of range, an out-of-range position in a stored slot within `storedSet`, and an out-of-range map. They should also show that a bad slot outside `storedSet` is ignored.